The test for a plate cut by a full-range table only checks that the following plate comes out when it starts far away from the comb. It should also prove that a plate can pass through the space the comb occupied, once the comb has ended.

In PlateCutByAFullRangeTableIsReportedLostAndTheNextComesOut, the comb and the cut plate are both placed at 100, and the next plate is placed at 3000. The comment only says that the comb comes first on its lines and that the cut plate's first rows find no place. With the next plate that far out, it probably never meets anything the comb left behind. The test passes whether or not the space is freed when the comb ends, so it does not guard the case I care about.

I am moving the next plate to 300 and keeping its 1000 and its data the same. That puts it where the comb was, and the comment will say so. The loop still runs for both USB and parallel port, and the lost count and names are still read the same way. The existing expectations that the cut plate is reported lost and the next plate comes out must still hold. Any detector change needed for that to work probably lives elsewhere and still needs a look.